In the payments screen, filtering the prospects grid can hide the row the dataset still treats as current. Printing an OXXO payment order, or any other command that acts on the current prospect, then works on a prospect the operator cannot see. A filter that shows nothing still leaves a hidden prospect current, and its order can still be generated. The order should always be for the prospect on screen. If the filter hides the current row, the first row shown should become current. With no rows shown there should be no current prospect, the edits should be empty, and printing should only say there is nothing selected. The operator's chosen due date should survive all of this.

Today Rejilla's sincronizar reads the dataset's RecNo and maps it to a view row with filaVista. When the filter hides that source row, the mapping returns -1 and the grid just updates its panel. The dataset keeps pointing at the hidden record. setFiltro and quitarFiltro only call into the model, and the Refrescar button only calls modelo_->refrescar. A change of value that pushes the current row out of the filter goes through rowsRemoved without any move of the dataset. So FCobros' print action reads whatever record is current, visible or not.

I want to fix this once in the grid rather than in each form's commands. Checking visibility in ToolButton4 or GenerarOrdendepago1 would repeat everywhere the grid is used. The rule becomes: when the current source row is not in the view, use the view's currentIndex if valid, else view row 0, else no row. The dataset moves through a helper that sets sincronizando_ so the move does not feed back, and it calls dejarSinFilaActual for the empty case. There is one exception: if a MemTable is not in Browse state, I return early and leave the check pending, so an edit is never abandoned mid-way. Only when the reconciliation actually runs do I clear seguimientoPendiente_. setFiltro, quitarFiltro and refresh call sincronizar, and rowsRemoved triggers seguirDataSet. The class header comment should state the invariant.

For FCobros, the test filters to "ana" and expects "1 de 1". Printing should then give registro 4712 and the name "Ana López ". Filtering to "zz" should give "0 de 0", an empty DBEdit1, and the "No hay un prospecto seleccionado…" message, with no PDF written. Removing the filter should refill the edit and leave DTPVigencia untouched. The grid tests should cover the case where a filter hides every row, refreshing with nothing shown, sort plus filter, deletion, editing a value out of the filter, and the program locating a hidden row.